Presenting a frame and reading back the presented image for a screenshot both push the frame through the gamma ramp, but each path sets up that draw with its own copy of the same state. If one copy is edited, for example to reset another piece of GL state, the two can quietly diverge, and screenshots would stop matching what actually reached the window. I want one shared ramp draw used by both paths, so that readback keeps producing the same pixels as presentation and there is a single place to fix future state problems.

Right now `PresentThroughTarget`, in its non-blit branch, and `Device::ReadPresentedRGB` each contain the same run of GL calls. They disable depth testing, blending and culling, force fill polygon mode, and bind `presentProgram`. They put `rampTex` on texture unit 1 and `frameTex` on unit 0, with sampler objects cleared on both units. Then they bind `vao` and draw a four-vertex triangle strip under `VORNK_DRIVER_ALLOCATIONS`. The surrounding setup is what differs. Presentation sets a letterboxed viewport of `bx, by, bw, bh` and then marks `samplerDirty`. Readback binds `readFbo`, sets clip control to lower-left with negative-one-to-one depth, and uses a `0, 0, w, h` viewport.

The shared part is the ramp pass itself, meaning everything from the state resets through the draw call. I am moving it into a member of `Device::Impl`. Since it runs inside the impl, it uses `presentProgram`, `rampTex`, `frameTex` and `vao` directly instead of going through `impl->`. Its contract is simple: it draws the frame through the ramp into whatever framebuffer and viewport are currently bound. I am choosing not to fold the viewport or framebuffer binding into the helper. Those are the parts the two callers legitimately do differently, so they stay with the callers. A helper that took a rectangle and a target would just be a more awkward way of writing the same call sites.

`samplerDirty = true` also stays in the presentation path after the call, exactly where it is now. I still need to check whether `ReadPresentedRGB` handles that flag somewhere later. The ramp draw unbinds the sampler objects on units 0 and 1 in both paths, so if readback does not mark the flag, the next draw could rely on stale sampler state. That is a separate question from this consolidation, but I should look at it while I am here.

One small difference between the copies is where `VORNK_DRIVER_ALLOCATIONS` sits. In readback it is inside its own brace scope around the draw. In presentation it sits directly in the else branch, so whatever it sets up probably lasts through the `samplerDirty` assignment. Inside the helper it lives at function scope, which ends right after the draw. If the macro is a scoped guard, readback keeps the same extent and presentation's extent shrinks slightly to end at the draw. I expect that is harmless, because the only thing that now falls outside it is a boolean store, but I will confirm what the macro expands to.

Nothing else should need to change. The new member is declared next to `ResolveFrame` in the impl struct, and the two call sites shrink to their own setup plus one call to it. Call order is unchanged: viewport and clip control are still set before the draw, and readback still calls `glPixelStorei` and reads pixels afterwards.

A test should pin down that, with a non-identity gamma ramp loaded, the buffer returned by `ReadPresentedRGB` matches what presentation would produce for the same frame. It should also check that this holds when depth testing, blending, culling or line polygon mode were left enabled by earlier game draws. Those resets are exactly what the shared helper guarantees to both paths.